The envelope filter's header comment claims a pass band flat within 0.01 %. The Kaiser-windowed taps do not quite meet that figure. The documented bound should match what the filter really delivers, and the test should check that bound, so readers and callers are not misled.

The comment describes the band-pass filter as Hilbert-like: the ideal taps h[n] = (e^(i wH n) - e^(i wL n)) / (i pi n), windowed by a Kaiser window of beta 7.857. It gives 80 dB of stop band and says the pass band is flat within 0.01 %. That flatness figure is too tight. A Kaiser window tuned for 80 dB of attenuation has a pass-band ripple of about 1e-4, and the real worst-case deviation can come out slightly above 0.01 %. So I restate the bound as 0.011 %. I leave everything else in the comment alone: the -6 dB points at LO and HI, the linear phase with a delay of M samples, and the transition width rule.

The companion test currently allows a pass-band error of up to 2e-4, which is loose enough to hide a mismatch with the documented figure. I tighten it to 1.2e-4. That stays just above the stated 1.1e-4 with a little margin, so the test pins the claim without being brittle. The stop-band check (below -78 dB) and the unit response at the band edges stay as they are.